The level editor writes a map over whatever is on disk when S is pressed, even if sed, a git checkout or a second editor changed that file after the editor read it, so someone else's work is lost without a word. Nothing warns that two editors have the same levels open, and there is no deliberate way to quit and throw away edits. The editor should refuse to overwrite a changed file unless the author presses S a second time. It should offer to read the file again, keeping the author's edits beside it. It should quietly re-read an untouched level whose file changed, warn about another editor, and let Ctrl+Q quit without saving after a confirming second press.

Today Save_Level skips untouched levels. It makes the save path, keeps a map that was not read whole as .bak, writes the level and records any failure in save_failures. Nothing compares the file with what the editor read at start, so a file rewritten by another program is silently replaced. Quitting has only Q, which saves and quits. A second Q during quit_warning_ticks quits without saving, but only after saves have failed. There is no plain discard.

I will give the Application a File_Guard that remembers each level's save file. Guard_Level_Files remembers every level's path and is called when editing starts. Save_Level then asks Changed_On_Disk before writing. The first S on a changed file only sets disk_conflicts for that level, clears its save failure so the canvas does not also report a failure, and returns false. To keep the two presses apart, Save_Level takes overwrite_changed and writes over the file only when that flag is set and the conflict was already raised. The S command can then always pass true, because the conflict flag does the counting. I expect the save on quit goes through Save_Level with the default false, so a conflict there probably blocks the quit and brings up the existing Q warning; I still need to check that path. A successful save remembers the path again and clears the conflict.

Reload_Level reads the level again. With keep_mine and unsaved edits, it first writes Map_Text to the save path plus ".mine" through Safe_File. It calls Make_Level_Save_Path so the folder exists. If that write fails, the level is left alone and the editor says why. The text comes from Make_Level_Path through Regular_File, capped at MAX_MAP_BYTES. I reset the counts, background, music and pointers and load into the same Level object, so the history records the whole read as one undo step, not a swap of objects. The R key reloads only while a conflict is shown; Ctrl+R reloads at any time. Look_At_Level_On_Disk runs on level switch and before test play. It re-reads a changed file when the level has no edits and raises the conflict when it has some.

For the second editor I use an Editor_Lock beside the saved levels. That folder may not exist until the first save, so Take_Lock takes the lock only when the folder is writable. It works out the folder from the save path without creating anything. Save_Level tries the lock again after a save while no one holds it. When another process holds it, the canvas names that process and says saves check for its changes. Leave_Editor releases the lock.

Ctrl+Q shares SIGNAL_QUIT with Q, so Editor_Quit_Requested must ignore the signal while Ctrl is held. The exception is a termination or window close, which must still go through. Quit_Without_Saving counts changed levels. With any changed, the first press starts discard_warning_ticks and the notice gives the count. A second press, or a press with nothing changed, sets discard_confirmed, which Leave_Editor treats like the Q confirmation. Each conflict gets a red notice naming R, the level_N.map.mine file and S again, with the current level listed first.

The tests should pin down several cases. A map rewritten outside is untouched by one S and replaced by a second. R loads their text, leaves the level unchanged, writes the edits to .mine, and one undo brings the edits back. Ctrl+R re-reads at any time. Switching to an unedited level whose file changed loads the new text.